Opening a window gives no reliable way to ask for it to start hidden, maximised, centred on the screen, or centred over the window that is currently active. Focus changes and repaints also do not reliably reach the event queue. Scripts need to place and show windows at creation time and react to activation and repaint through the normal event loop. The aim is for the open call's flags to decide visibility and placement, and for activation and repaint to arrive as queued events tagged with the window's number. Both behaviours need tests that pin them down.

The open routine takes a number, a position, a size, a title and a style word. The existing tests cover numbering: a failed open frees the number, and issued identifiers name the window everywhere. Nothing yet pins down what the extra placement and visibility flags in that style word do. Nothing pins down what the queue receives when Windows activates or repaints one of our windows either. I want these covered before I rely on them. The work is most likely in the open path and in the window procedure's message translation, and both still need a look.

For the open flags, the hidden case needs care. When only our own flags are given and no real style bits, the window should probably still get the default captioned style, so I check for WS_CAPTION. It must stay invisible. Creation sends messages before the window is registered under its number, so those messages must produce no events. An empty trace until idle checks that. For maximise, IsZoomed is the direct check, and the window is closed afterwards so it does not disturb later steps.

Centring over a parent depends on the active window, not on an explicit argument. So the test first opens a captioned popup and moves it to 100,50, away from the screen centre, which keeps the result from matching screen centring by chance. It asserts that this popup is active. Then it opens the child and checks that its left and top equal the parent's origin plus half the leftover width or height. Integer division is used, matching what the placement code should compute.

Activation needs a firm rule. A switch fires WM_ACTIVATE on both windows, and reporting both would double-count. I report only the window being activated and drop the deactivation. Switching from the second window back to the first should therefore queue exactly one activate event for window 0. The source is EventSourceGadget() and the data is -1. The trace is filtered to activate events so other traffic does not make the test flaky.

Repainting is subtler. WM_PAINT is synthesised only when the queue is otherwise empty, and the loop passes it through as its raw message number. The erase background message that follows from the paint is what becomes the repaint event. After InvalidateRect with erase set, the test expects exactly two entries in that order: the raw paint for window 1, then the repaint event. It stops as soon as two are collected, so it does not wait on idle while paint messages keep coming.